Resolving a "host:port" UDP address currently accepts any port text that the system resolver will take, and that includes service names. The port should be a plain decimal number from 0 to 65535 with nothing else in it: no sign, no spaces, no name. A port that does not meet this should be rejected up front with a clear "invalid port" error, not left to the lookup. Configured addresses would then mean the same thing on every machine, and a mistyped port would be reported as a port problem and not as an obscure resolver failure.

Today ResolveUDPAddr splits the text at the last colon and checks the bracket and colon cases. It rejects an empty host or port, then passes both strings to getaddrinfo with AF_UNSPEC and SOCK_DGRAM and no flags. Because of that, the port string goes through the service database, so "domain" or any other name the machine happens to know is accepted. A number the resolver doesn't like comes back only as gai_strerror text. The header comment even promises that the port may be a service name. That behaviour depends on the host and hides what is wrong.

I want a small public ParsePort that takes a string_view and returns an optional uint16_t, and I'll declare it in the header so callers can reuse the rule. It first requires the text to be non-empty and made only of ASCII digits. Then it runs std::from_chars into a uint16_t. With digits only, the one error left is a value above 65535, which from_chars reports as out of range. I check digits myself because from_chars would otherwise stop quietly at the first non-digit, and I also want to reject a leading "+" or "-" and spaces explicitly. Leading zeros and "0" are still accepted. In ResolveUDPAddr I call it after the empty host/port check and return "invalid port " plus the text. I also set AI_NUMERICSERV so getaddrinfo can never fall back to a service lookup. The header comment has to drop the service-name wording and list a bad port among the failures. Note that the code still passes the original port string to getaddrinfo, not the parsed value.

Tests should show that 0 and 65535 parse while 65536, a service name, a sign, spaces and an empty string give nothing. They should also show that ResolveUDPAddr rejects a bad port with the new message before any lookup, and that bracketed IPv6 with a valid port still resolves.